A shaped actor window can flash when it switches from one picture to another while it is on screen. Today the window draws the new picture and sets its new key-colour shape as separate steps. In between, key-coloured pixels of the old or new picture can fall inside the visible shape and show as solid colour. Without a compositor, a window manager frame around the window keeps whatever was last drawn there. The picture switch should show no key-coloured pixel at any moment. A window with no picture yet should show nothing at all.

Right now the shaper knows two operations, SetKeyColor and ClearShape. SetKeyColor sets the mask from the current picture's visible region, using a cached region per picture and colour, and skips the request if that exact shape is already in force. Each call flushes to the X server straight away. ActorWindow::Repaint sets the background, swaps the shape, and then flushes or schedules update(). So there is a stretch where the new picture is drawn under the old shape, or the old picture sits under the new shape. Pixels that one picture keys out and the other doesn't become visible. A window that exists before any picture has no shape at all, so the whole window shows.

I'll add NarrowFor(next, key). Before drawing, it shrinks the shape to the intersection of the shape in force and the next picture's region. Then Repaint draws the new picture with repaint(), so it happens at once, and only after that widens the shape to the new picture's region. Several edge cases need handling. When the window is unshaped, the next region is already narrower, so I apply it directly. When the window is hidden, nothing narrows. When the window is already narrowed, I intersect again. An empty intersection has to become the far-off one-pixel region, because Qt reads an empty mask as "no mask". Intersections get cached by pair of pictures and colours, and the cache is cleared above 4096 entries. I also need HideAll for a window with no picture. Reapply sends the stored shape to a native window created later, which means tracking current_. ActorWindow turns off per-change flushing so NarrowFor, drawing and the final shape go out in order, in one xcb_flush.

The X11 test should hide a window before it is shown and check that the bounding shape has no extents. It should check that narrowing between the two pictures yields exactly their overlap, that setting the new picture yields its full region, and that from an unshaped window NarrowFor applies the new region at once.